Several sources do not match the project's current formatting rules. Declarations were wrapped for a narrower line than the rules now allow, and trailing comments on neighbouring lines are not aligned. Because of this, running the formatter over the tree rewrites many files, which buries real edits in reviews and makes any formatting check fail. The graphics-device header is one of them: its blit function declarations and the `GetDeviceCaps` comment are laid out the old way. Bring the affected files into line with the rules, changing layout only and not behaviour.

The header declares the blit entry points `StretchBlt`, `StretchDIBits`, `MaskBlt` and `AlphaBlend` with their parameter lists broken early. `StretchBlt` and `AlphaBlend` put `sh` on a second line, and `MaskBlt` breaks before the mask handle. Under the wider line limit the formatter now uses, those lists fill the first line further. `AlphaBlend` fits on one line. The others keep only their last one to three parameters on a continuation line, aligned under the opening parenthesis. The trailing comment on `GetDeviceCaps` is also three columns short of the comment on `SetStretchBltMode` below it. Consecutive trailing comments are now aligned, so it has to move right.

Nothing here is a logic problem. The text just predates the current rules. I could hand-fix the few declarations I notice, but that would leave the other files still drifting, and the next formatter run would produce the same noise again. So I run the formatter over every affected source and accept whatever it produces, including the unrelated-looking changes elsewhere. There, `case` labels go flush with their `switch`, and short cases in `TPngImage::Draw` collapse onto one line. Comment blocks in `BmpHeaders`, `BmpWriter` and `TBitmapImage` get realigned. Long conditional expressions are rebroken after the assignment. Doing it all in one pass keeps later history readable.

A few points need care. The definition of `StretchDIBits` in the implementation file has to wrap the same way as the declaration. The formatter handles that, but I want the two signatures to still match token for token. Comment alignment works per run of consecutive commented lines. In `BmpWriter`, `PixelOffset` ends up with its own narrower alignment, which looks odd but is what the rules produce. I should not fight it by hand, or the check will flag it again. Continuation indentation for wrapped declarations stays aligned to the parenthesis, as before. Only the break points move. I also must not touch any identifiers, arguments or comment wording while I'm in these files.

There is no behaviour to test. What matters is that the build is unchanged: the same declarations and the same calls, with only whitespace and line breaks differing. The existing test suite should pass untouched. The real check is that running the formatter again over the tree makes no further changes. That is the property any formatting gate will enforce, and it is what keeps this from coming back.